Jobs queued in the job list do not reliably survive a profile load. After reloading the quick save with the reload image, restoring a backup, or declining a switch to another profile, the queue should still be there and "Save all jobs" should still be usable. Each job must be written with exactly the trailer the player chose. Switching to another profile after saying Yes should drop the old jobs and leave the first save untouched. If the game quick-saved after the load, saving should read the newer save first, say so, and keep any job it cannot place, with the reason.

A queued job carries references into data that a profile load replaces: cargo, trailer definitions and company branches all come from the session. The test comment I am writing names the risk. After a reload, a pointer into the trailer list can end up naming a different trailer, so a job would be written with another trailer than the one the player picked. The visible part of the form code also has a gap. TFormMain::ShowQueuedJobs expands and repaints the job view, but it never updates whether "Save all jobs" is enabled. After a load, that button can be left in whatever state the load put it in, even though jobs are still waiting.

The fix I am making in the form code is small. ShowQueuedJobs will call SetSaveJobsEnabled with the condition JobList.Count() > 0. That ties the button to the queue every time the queue is shown, so no load path has to remember to set it. The alternative is patching each load path (image reload, backup restore, declined switch) on its own. That is easy to miss in one place. The trailer and job-rebinding side probably lives elsewhere and still needs a look, so most of the value here lies in tests that pin the behaviour down end to end.

For the tests I need a job that would expose a stale reference. AddJobWithLastTrailer scans ComboBox8 for the savegame-compatible cargo with the most trailer definitions. It then picks the last trailer in ComboBox9 and the last destination city in ComboBox3. If the trailer list is rebuilt or reordered, that choice is the one most likely to shift. The helper records the expected target, cargo and trailer_definition lines of the offer. It answers Yes in case a country-bound trailer prompts a question. It returns an empty list unless exactly one job was added. OfferWritten then searches game.sii for a unit starting with that target line and containing all three lines. It checks the whole unit because the game's own offers may lead to the same target.

The data-driven queuedJobSurvivesProfileLoads test covers three rows: reload, restore and decline. Restore needs a backup, so that row first saves one job, expects three backup entries, restores index 1, and expects two entries afterwards. The decline row answers No. It checks that exactly one new question was asked and that the question names the current profile. It also checks that both the combo and the session stay on index 1. Every row then expects one job with an empty NotSavedReason and Button5 enabled. Saving must empty the queue, report "1 of 1 job saved successfully." and write the exact offer.

otherProfileDiscardsQueuedJobs covers answering Yes to the switch. The session moves to index 2 and the queue empties. Panel1 shows unless the form is hidden, and Button6 and Button2 are disabled. A job added there is written to the second profile's save, and the first game.sii stays byte-identical.

changedSaveOnDiskIsReadAgain stops Timer2 to act as a player who declined the save watch. It then nulls every job_offer in the departure branch and writes that file back as the newer save. "Save all jobs" must report "Your quick save had changed since it was loaded, so it was read again before saving. No job was saved. Jobs not saved: 1." The file must stay identical to the newer save, and the job must remain with a reason containing "has no job offer". The first row of VST must show "not saved: " followed by that reason. Button5 must stay enabled, which is the same rule as the ShowQueuedJobs change.